An interrupted pair save of a calculation with a long name is not reliably finished. This matters most for Japanese names, which take three bytes per character. If the save dies after the .DPT is in place but before the .TYD is, the next open should put the new .TYD in place, open the new pair without a message, and leave no temporary files behind. That has to hold for any name a folder accepts, up to 255 bytes. Opening one calculation must also never touch another calculation's pending save, even when their names differ only near the end.

Today the atomic file layer builds a temporary name as a dot, the target's file name cut to kMaxNameInTemp (200 bytes), the ".wvtmp-" tag, and then a token. ParseTempName accepts any directory entry that starts with that prefix and whose rest sscanf can read as a pid, a dash and up to eight hex digits, optionally followed by "-<k>of<n>". Both rules go wrong with long names.

Take a base of 199 bytes. "<base>.TYD" and "<base>.DPT" are 203 bytes, and cutting them at 200 leaves "<base>." for both. So the .TYD and the .DPT of the same save share one temporary prefix. When the next open goes looking for the pending .TYD, it can find the .DPT's temporary file, or the reverse. At 198 bytes the cut still keeps ".T" and ".D", so those names stay apart. Any fixed cut has the same flaw: two calculations whose names first differ past the cut share a prefix, and opening one can finish or clear the other's pending file. Making the parser match more strictly helps, since a name that merely begins like ours should not count. But strict matching alone cannot separate two names that are cut to the same bytes.

My plan is to keep the whole target name in the temporary name whenever it fits within the 255-byte name limit together with the full overhead. That overhead is the dot, the tag, a pid of up to ten digits, the dash and eight hex digits, and a set member's "-<k>of<n>". A name too long for that is cut and followed by "~" and sixteen hex digits of a 64-bit FNV-1a hash of the whole name, so names that differ anywhere get different prefixes. I'm choosing a hash over a larger or smaller cut because no cut point escapes the collision. ParseTempName also has to check the rest of the name exactly: digits up to the dash, eight hex digits, then either nothing or a well-formed member suffix. Then another file's temporary name, or a file someone named by hand, is not taken as ours. The cut may fall inside a multi-byte UTF-8 character. I need to check that this still yields a name the folder accepts, but the hash keeps the prefix unique either way.

In the test file, MakePair hard-codes "BAYCALC", so I'll give it a base-name parameter that defaults to the old name and keep the existing callers unchanged. I'll also add a helper that builds a base of an exact byte length out of "湾", three bytes each, padded with a fill character, because that is how real users name calculations.

The new test saves the 20 m calculation over the 25 m one and kills it at "set.first-in-place". At that moment the .DPT must already be the new one and the .TYD still the old one. An open with a scripted UI must then succeed with no messages, leave the .TYD and .DPT equal to the 20 m pair, and leave no temporary files for either. I'll run this at 198 and 199 bytes, either side of the old collision point. I'll also run it at 240, where the whole name no longer fits and the hashed form is used, and at 251, which makes names of exactly 255 bytes.

Last, I'll build two 240-byte names that share their first 237 bytes and differ only in the fill character. I'll kill the first one's save between the renames, then open the second and expect it untouched as the 25 m pair. Opening the first afterwards must still finish it as the new pair. That pins down that a neighbouring name's pending file is left alone.